The tree model in the formatter encodes several foreign-content rules inline: the mglyph/malignmark exception at MathML text integration points, which font attributes make a font tag break out of svg or math, and which end tags (br, p) end foreign content. The tree builder and the page reader encode the same rules separately, so they can drift apart. All of these places should share one source for these rules, so every reader of the markup agrees on where foreign content ends.

In process_start, when the top of the stack is foreign and a text integration point, a start tag counts as MathML text unless its name is "mglyph" or "malignmark". A font tag breaks out when attribute(tag, "color"), "face" or "size" is present. In process_end, the names "br" and "p" end foreign content. The page reader's read_by_tree_builder has its own copy of the font attribute list. With the lists spread out like this, a fix in one place does not reach the others. The html elements table is already being centralized and the tokenizer shared, so I will move these predicates there as well. That gives is_breakout_font_attribute, stays_mathml_in_text_integration_point and is_breakout_end_tag, and the page reader will call the same font predicate.

For font, I will check every attribute in tag.kept with std::any_of instead of making three named lookups, so the attribute list exists only in the predicate. One thing to check is that tag.kept holds the names in the form the predicate compares. If names can arrive in mixed case, the predicate has to match ASCII case-insensitively, as names() does in the page reader. Tests should cover font with color/face/size inside svg, including uppercase attribute names; mglyph inside mtext; and the br and p end tags inside math.